When a picture is decoded at half size and the resize target works out to exactly that decoded size, the output pipeline still plans a "resize" step and resamples the image to the size it already has. That step should be skipped so no needless work or resize-limit check happens.

Right now prepareOutputSteps works out the target from the rotated full size, taken from decoded.fullSize when present and otherwise from the image. It sets step to "resize" whenever a target exists and this is not the last use. With a half-size decode, a 50 % target of the full size equals the decoded image's own dimensions. The step still runs and still goes through fitsResizeLimit, though there is nothing to resample. The fix is a narrow one: the condition also requires *target to differ from sizeOf(decoded.image). I want the comparison made against the decoded image, not against the rotated full size, because the target is measured from the full size but is applied to the pixels we hold.

Any other target, such as 40 % of the full size, must still resize from the half image. The test side should pin both cases in resizeImage. A 32×24 decode with a 64×48 full size at 50 % should come back as the same bitmap pointer. At 40 %, it should be rescaled to resizeTarget of the full size.